The start-up benchmark's goals are loose: start-up time and peak memory only have to stay within 1.30 of a bare Qt window. That no longer reflects what we expect since the program started keeping a register. The goals should be tied to the earlier measured ratios plus a small margin. It should also be possible to run only the start-up measurement, with a chosen number of runs, without sitting through the whole benchmark.

Right now `avvio(prove)` prints, for the plain start-up and for the case with a register and no class chosen, the median time to first frame and the median peak memory against a bare Qt window. Both lines give "goal: within 1.30". That figure is arbitrary. The program before the register measured about 1.22 for time and 1.20 for memory against this same bare window, so I want goals of 5% above those, which round to 1.28 and 1.26. I'll add a comment next to the printf explaining where the numbers come from, so nobody loosens them later without knowing why. These are printed goals only; as far as this function shows, nothing fails on them.

In `main`, the only modes are "memory" and the default full run, where `prove` comes from argv[1] with a floor of 3 and a default of 21. Start-up medians are noisy, so I want a separate "start-up" mode that only calls `avvio`. It takes an optional run count with the same floor of 3 and defaults to 41, more runs than the general default because this part has nothing else taking time. It returns `fallito ? 1 : 0` like the memory branch. It must be checked before the numeric parse, since otherwise atoi("start-up") yields 0 and the floor turns it into 3 runs of the full benchmark. The usage comment at the top also needs the new line.